The simulator serves the sensor on a pty by default, and the relay server only starts when --relay is given. In practice the relay is wanted almost every time, because the tool talks to the on-board terminals through it. Forgetting the flag leaves the tool with nothing to connect to. The relay should be on by default on 127.0.0.1, port 50010, and there should be an explicit way to turn it off, just as the serial line can already be turned off. The help text and the "nothing to serve" error have to describe this new default correctly.

Today RelayConfig::enabled defaults to false. The --relay switch sets it through Switch, and --relay-port both stores the port and forces enabled to true. --no-serial is written as an inline lambda that parses the value with ToSwitch and stores the negation into c.serial.enabled. After parsing, ParseCommandLine rejects the case where both serial and relay are disabled, with the message "nothing to serve: --no-serial without --relay". The help text says the relay only runs "With --relay". The problem is just the default, so the main fix is flipping RelayConfig::enabled to true and adjusting the options around it.

With the relay on by default, --relay no longer does anything useful. I replace it with --no-relay, which mirrors --no-serial. I could copy the inline lambda from --no-serial a second time, but two copies of the same negation logic is the kind of duplication that drifts apart. Instead I add a small Without helper next to Switch. It takes a field accessor, parses the value with ToSwitch, and writes the inverse into the field. Both --no-serial and --no-relay then use it. Because it goes through ToSwitch, the no- options accept the same on/off values as every other switch, and it still returns false on bad input so parse errors surface the same way as before.

--relay-port should no longer set enabled. If it did, a --relay-port that comes after --no-relay would quietly turn the relay back on, and the result would depend on argument order. Now it only stores the port, and its help line gives the address and the 50010 default. The consistency check in ParseCommandLine stays as it is, but its message becomes "--no-serial with --no-relay", since that is now the only way to reach it. The help paragraph now says that by default the simulator also runs the relay and prints its "relay: 127.0.0.1:PORT" line, and that the on-board terminals behind it pass bytes on to the same sensor. Scripts or docs elsewhere that pass --relay will now fail to parse, so they probably need updating; that still needs a look across the project.

Tests should cover these cases. With no arguments, both serial and relay are enabled and the port is 50010. --no-relay disables only the relay. --no-serial together with --no-relay gives the new error text. --relay-port 0 keeps the relay enabled with port 0. --no-relay combined with --relay-port in either order leaves the relay disabled. A no- switch given an invalid value is rejected.